The description of how a multi-page run writes its pages is behind the writer. At page names the user never gave, another user's link is now refused, and a file planted after the check is caught. Nothing says what SIGKILL or a crash leaves while pages go in place.

The header comment says that at a page's name the user was never asked about, only another user's file in a shared folder is refused. The writer now refuses more. AtomicFile::judge refuses, for NamedForUser, a link at that name owned by someone other than the user, even where the system would follow it. openTargetInPlace repeats the shared-folder check on the opened file, using the new writingRefused overload that takes the folder's and the file's status, so a file put there after the look is refused as well. I fold the link case into the existing parenthesis. The comment already states that a refusal stops the run at that page, so I leave that wording alone.

The paragraph on failures covers refusals and a failing disk, but not a run that ends with no chance to clean up. SIGKILL and crashes cannot be held back, so I describe what they leave. Pages after the one being placed are new, pages before it are as they were, and that page is either as it was or cut short where it was being copied into. Where the folder probably cannot hold unnamed files, the page's new file can stay beside it under its hidden name: a dot, the page's name, a random word and ".tmp". The scratch file is left as described earlier.

The test for this belongs with the writer's own tests, as root dropping privileges. It should pin down these cases: another user's link is refused, the user's own link is followed, a shared-folder file is refused both before and after the look, and a file at a name the user gave is still written in place.